In the map track editor, pressing Escape while the mouse button is still down on a coordinate clears the selection, but the rest of that press carries on. Moving and releasing then act again, and a selection may come back. After Escape, the remainder of the press should do nothing.

In QZMapTrackController::keyDown, Escape has two paths. If a drag is active (m_draggingInfo), it ends the drag, reverts the dragged coordinates and sets m_pressCancelled, because the button may still be down. Otherwise it calls cancelCoordinateSelection and leaves m_pressCancelled untouched. A press that has selected a coordinate but has not yet moved far enough to start a drag is therefore not marked cancelled, and the later drag and release are still processed as part of the same press. The fix is to set m_pressCancelled after either branch, so every Escape that cancels something ends the current press. Adding a separate flag just for the selection case would duplicate what m_pressCancelled already means.

The test extends CoordinateSelectionWithAnchorToggleAndRange. It presses on point 40, which gives "didSelect [40]", then presses Escape, which gives "didSelect []". It then drags 30 pixels down and releases. It checks that no further events occur and that nothing is selected afterwards.